The ICMP echo probe keeps its packet handling inside the socket code: building the echo request (checksum, identifier, sequence, payload) and deciding whether a received datagram is the matching echo reply. None of that can be tested without opening a raw or ping socket, which needs privileges and a reachable peer. A malformed IP header or a wrong identifier check would go unnoticed. The packet building and reply matching should be testable on their own, from plain byte buffers, and the probe's on-wire behaviour should stay exactly as it is.

Today `EchoAnswered` depends on two helpers in the anonymous namespace, `Checksum` and `EchoRequest`, plus inline parsing after `recvfrom`. The request is 16 bytes: type 8 at byte 0, identifier and sequence in network order at bytes 4–7, the 8-byte payload "kvprobe!", and the one's-complement checksum stored at bytes 2–3. On receive, the code skips anything not from the target. In raw mode it requires at least 20 bytes and takes the offset from the IHL nibble times 4. It then requires offset plus 8 bytes, accepts only type 0 with code 0, and in raw mode also compares the identifier. In non-raw mode the identifier is not checked.

The problem is that all of this logic sits next to socket calls. The only way to exercise it is to send real ICMP. The parsing is exactly where mistakes hide: header length, short reads, the raw-versus-datagram difference. I want it in a small separate unit under core/hostnet that takes bytes and returns bytes or a yes/no. The address-dump parsing in the rtnetlink code is being pulled out the same way, so the two probes follow the same pattern.

I could mock the socket layer behind an interface instead, but that is heavier and still tests the parsing only indirectly. Pure functions are simpler to call: one builds a request from id and seq, and one checks a reply from buffer, length, raw flag and id. `EchoAnswered` keeps the timing, the resend schedule and the address filter. The function names are just what I'll call them. I'll move the code as it is rather than tighten it, so nothing changes on the wire. That includes letting a buffer whose IHL nibble claims fewer than 5 words pass through with a smaller offset.

Some follow-ups are needed. The new source has to be added to the build, and the header should say which caller passes `raw`. Once `Checksum` and the `memcpy` use leave this file, some includes here may become unused, so that is worth a look. The cast of `n` to size_t is only safe because the `n <= 0` check comes first, and that ordering has to stay in the caller.

Tests should pin down several things. A built request has the exact byte layout, and its checksum verifies to zero over the whole packet. A raw reply with a 20-byte header and with a longer IHL is accepted. Buffers shorter than 20 bytes in raw mode, or shorter than offset plus 8, are rejected. A non-zero type or code is rejected. An identifier mismatch is rejected in raw mode but accepted in datagram mode.